The command line silently drops words it does not understand. For example, in "-x -I a.tvx -Output z.mxt b.tvx" only a.tvx is used, and nothing tells the user that the rest did nothing. The help, version and error messages always go to standard output, so they get mixed into the converted script when that script is also written there. There is also no way to convert many scripts at once.

What is wanted:
- Words that do nothing are reported.
- Without -I, the remaining words name the scripts and folders of a batch, with an optional job count (-j / -JOBS N).
- -C runs a check that writes no script.
- Exact --help and --version work.
- Messages stay off standard output whenever a script is written there.

Today ProcessInputs reads argv and writes its results into globals: InputFile, OutputFile, ConInput, bOriginal, bWarnings, and Help_once, which keeps the help from printing twice. It prints help, version and "Missing ... file" messages to stdout as soon as it meets the words. Tests have to capture stdout and call ResetOptions. They also keep the argument strings in static vectors, because the global paths point into argv. Help_once even leaks across runs: the old test checks that PrintHelp prints nothing after the last case.

The real problem is ordering. A message is printed at the moment its word is read, but where it should go depends on the whole line. With "-V -I a.tvx", the script ends up on stdout, and the version line printed before that is already in its way. So I want the pass to only read and record. ProcessInputs will return a CommandLine value. That value holds the input and output as optional strings, the flags, the job count, the batch paths, the ignored words, and the requested messages in the order they were met. PrintMessages(command_line, FILE*) then prints them to whatever stream the caller picks. ScriptToStandardOutput() tells the caller whether that stream must be something other than stdout.

I could keep the globals and add more of them, but then every test keeps resetting shared state, and the help-once rule stays process-wide. A returned value makes each command line independent. It also lets the tests print into an open_memstream buffer instead of hijacking stdout.

The edge cases need care:
- A path after -I that starts with "-" is still examined as an option, so "-I -A" sets -A.
- Words taken by -I or -O are never reported as ignored, even "-".
- The word after -j belongs to -j and is not examined at all. So "-j -I a.tvx" is a usage error that reads "Not a number of jobs: -I", and no input is set.
- The job count must be decimal digits and not zero. "-jobs 0" and "-j x2" are usage errors, as is a trailing -j.
- Long forms are exact words: "--Help" and "--versio" are ignored, not matched as prefixes.
- Help still prints at most once per command line, even when --help is mixed with -h and -?, while each version request prints again.
- With -I, the other non-option words are ignored. Without -I they become batch paths.

One behaviour changes on purpose: the last -I decides console mode. Previously "-I con -I a.txt" kept console input; now it does not.

Elsewhere, the header loses the extern globals and ParseFile. It gains the Message enum and the CommandLine struct. FindingsReport becomes a callback, so batch jobs can route their findings. A new program file reads the command line, prints messages to the right stream, and runs a single conversion, a check or a batch. The batch and script-file pieces it includes probably need their own look.

The tests should pin down, for each line:
- the printed messages;
- input and output;
- a flag string covering -A, -W, -C, console input and usage error;
- the joined ignored words.

A second table covers batch paths, job counts and -O in batch mode, and checks that numbers after -JOBS never become paths. A third checks ScriptToStandardOutput: true for "-I a.tvx" with no -O or with "-O -", including "-I - -O -". It is false with a real output file, with -C, for -V alone, and for a batch.